When the plan list cannot be read from the database, the console front end treats it as having no plans, so an asked-for plan is reported as unknown. The real database error should be surfaced, so a broken database is not mistaken for a wrong plan ID.

This console view keeps the plan IDs in m_plans, and hasPlan only asks whether that list contains an ID. LoadPlanGroups can now hand back its query's error text through an optional out-parameter. When that query fails, the result is no groups, and the caller today cannot tell that apart from a database with no plans. So a failing read probably ends up reported as "plan unusable". The shell's exit codes now have a separate database-error code next to kPlanUnusable, so the view needs to remember why its list is empty. I'll keep the text in m_loadError, filled where the plans are loaded. A const loadError() accessor returns it, empty when the read worked. The console's main code can then check it before hasPlan.

The view interface also gains a pure virtual showWorkLog, which switches the GUI's tabs to the work log every time. The console has no tabs and writes its log straight to stdout, so an empty override is right, matching showWorkLogOnce here.

A test should pin down two things. With a database whose plan query fails, loadError is non-empty and the run ends with the database-error code rather than the unknown-plan code. With a healthy database, loadError stays empty.